The simulated board can only fail a run in three ways (WRONG, ERR, or going silent), and only on data blocks. We also need to test the loader against a board that garbles or fragments a single answer, one that disappears from the line for good, and faults that land on a section header or on the end marker. A long-lived board also keeps every byte it has ever received, so memory grows with each run. Add these faults to the model and the simulator (--noise-at, --split-at, --gone-at, --count-headers), and keep only the bytes since the last boot state.

Today BlockComplete carries the whole fault logic. It bumps BlockNumber, and when that equals Settings_.FaultBlock it either answers WRONG or ERR and moves to Failed, or sets Silenced and carries on. HeaderComplete never looks at the fault at all, and it calls Answer directly. So nothing can strike at a header or at the end marker. EnterBoot clears Silenced, which makes every fault temporary. Receive appends to Received without end, so a board that runs for days keeps every run's bytes.

I want one place that decides "does the fault strike here" and one place that "answers this frame, faulted or not". FaultHere(bool block) counts every complete header or block in a new FrameNumber, which EnterRun resets alongside BlockNumber. With FaultCountsHeaders it compares FrameNumber against FaultBlock. Otherwise it keeps the old meaning: the frame must be a block, and BlockNumber must equal FaultBlock. HeaderComplete has to call it before the end-marker check, so that the end marker is counted too. AnswerFrame then applies the fault. It returns false only when the run failed, and both callers return at once in that case. Keeping the per-fault switch inside the completion functions would have duplicated it across headers and blocks, and it would have grown with every new kind.

Ordering matters at the end marker and the last block. The old code pushed Current into Accepted before answering APP or READY. With a WRONG fault possible there, the answer has to come first, and Accepted must only grow if the run survives. The same holds for READY in BlockComplete, where the accepting and the reset to AwaitingHeader now follow a successful AnswerFrame. For intermediate blocks the return value can be ignored, since nothing follows.

Noise wraps the word as kNoiseBytes, then Settings_.Noise, then the word, then the same in reverse order. Split sends Noise plus the first half of the word, then the second half plus Noise, SplitGapMs later, reusing the identity's gap setting. Both bypass Answer, so they must check Silenced themselves. I'm moving the noise constant out of the simulator into the model as kNoiseBytes, so that tests and the tool share it. Gone sets Gone_ and falls through to Silent. To make it permanent, EnterBoot sets Silenced from Gone_ instead of false, and AnswerIdentity returns early when silenced. A gone board therefore never answers the identity request again, and Gone() lets the simulator close its end of the line and exit with 0. FaultsStruck_ counts strikes for the tests.

For the received bytes, I don't want to drop them the moment the board enters boot. The end command that put it there is worth seeing. So EnterBoot only sets ReceivedEnds, and the next Receive clears Received before appending. The header comment for ReceivedBytes needs rewording, and the fault comment needs to explain how k is counted with headers.

Tests should cover several things. With FaultCountsHeaders and WRONG, sweep k over every frame of the image, including both headers and the end marker, and expect the normal answers up to k, then WRONG, Failed, and exactly one strike. Noise at block 2 should change only that GET. Split at the last block should give two non-empty pieces, SplitGapMs apart, that join to READY, followed by a normal APP and a complete accepted image. A board gone at block 3 should stay mute even after the end command and an identity request. Two full runs should leave ReceivedBytes holding only the last run's bytes, the same size as after one run.